The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Free functions and out-of-class member definitions are sometimes written on a single line and sometimes spread over several. Include lists are not always sorted, and stray blank lines appear. This makes diffs noisy and reviews slower. I want the virtual cable implementation, the parallel and tester links, the port wrapper and the tests reformatted to one uniform style, so that future changes show only real edits. Behaviour must not change at all.

The virtual cable source works, but its layout is uneven. The system header block lists sys/syscall.h before sys/file.h, so it is not alphabetical. Small helpers such as Side and Other sit on one line each. So do the destructor and the PcWriteData, PcWriteControl and TesterWriteStatus wrappers. Several statements run long: the magic, version and ring-size check in OpenFile, the atomic_ref loads in Attach and Write, the tester-waiting test before the futex wake, the FUTEX_WAIT call, and the ring slot loads in TakeNext and RecentWrites. The same kinds of lines turn up in the parallel link, the tester link, the cable port wrapper and the link tests.

There is no functional fault here. The need is consistency, so that a formatter run by any contributor gives the same result. I treat this as a mechanical pass. I move sys/syscall.h into sorted position. I expand every out-of-class function body onto its own lines. I wrap each overlong expression at a natural break: after a logical operator, after an assignment, or before the member call on a long atomic_ref chain. Expressions that already fit, like the packed nEntry construction in Write, stay as they are.

I could hand-edit only the worst lines. I could also widen the limit so that fewer lines move. Both leave the layout depending on taste, and the next person's editor would reshuffle things again. Applying one rule set everywhere costs a larger one-time change but stops the drift. Short member functions defined inside a class body, like TearDown in the conversion test fixture, probably stay on one line under the chosen rules. I should check that they come out unchanged rather than expanded.

The edge cases are about semantics surviving the reflow. Moving an include is only safe if no header depends on an earlier one. linux/futex.h and sys/syscall.h each stand alone, and SYS_futex still comes from sys/syscall.h whatever its position. Some if statements have no braces, such as the one guarding the futex wake and the ones guarding Initialise and the continue in TakeNext. When their conditions wrap, each must still control exactly the one statement it did before. The memory orderings must stay attached to the same atomic_ref loads and stores. That matters most for the seq_cst pair between the write count and the tester-waiting flag, which the wake/sleep handshake relies on. The futex arguments must keep their order: the low 32 bits of the write count, then the timeout. The lambda in the test table that sets szA before calling Command has to keep both statements in the same order once it is expanded.

Beyond this file, the parallel link's header array and fwrite check need the same wrapping, along with the tester link's SendBlock header and ReceiveFile loop. The port wrapper's constructor declaration and destructor change too, and the nibble and byte-link tests get reflowed. A stray blank line after an include in the tester link goes as well. Other files may need the same pass, and I should run the formatter over the whole tree rather than file by file.

No new test is needed, since nothing observable changes. The existing suites for the cable, the links and the file conversion must pass unchanged. A clean rebuild should produce no new warnings. A second formatter run right after this one should report no further changes, which confirms the style is stable.